The reply engine test file carries its own test plumbing. It defines a `PrintTo` overload in the `platform` namespace so that gtest failure messages show values the way "%@" prints them. It also has a local helper that replaces a whole settings plist under the current process's device root. Other test files probably need the same two things. Keeping private copies in each file invites drift and duplicate overloads. The file should get this behaviour from shared test support and keep only what is specific to the reply engine tests.

Right now the test file declares `platform::PrintTo(const Value&, std::ostream*)`, which writes `value.description()` to the stream, so gtest failure output reads like Objective-C's "%@". That is why it includes `<ostream>`. The file also defines `writeSettings(devicePath, settings)`, which calls `platform::updatePlist` with a callback that overwrites the stored dictionary and returns true, wrapped in `EXPECT_TRUE`. That is why it includes `plist_file.h`. Neither of these is about reply logic. Both are general test support that other host or engine tests would want as well.

The core problem is `PrintTo`. It is found by argument-dependent lookup, so it must live in `platform` and be visible in every translation unit that prints a `Value`. If two test files each define an inline copy, they either diverge or have to be kept identical by hand. A single header in tests/support that owns the overload fixes that. I will include it here as `value_printer.h`. The settings writer is just as generic: nothing in it knows about Mornaq settings except the paths the callers pass in. So it belongs in a shared `test_files.h`, and the name `writePlist` fits it better than `writeSettings`.

I could have kept `writeSettings` as a thin local wrapper over the shared function to avoid touching call sites. But the fixture's `settings` and `rules`, the `ReplyScreening` test and the `ReplyEngineState` test are the only callers, and renaming them is trivial. A `using testing_support::writePlist;` declaration keeps the call sites short. The shared helper must keep the same semantics: it replaces the whole file, it does not merge. It also has to report a failed write as a non-fatal expectation, so that a bad path still shows up. In the state test it must act on the process set by the surrounding `platform::ProcessScope`, so that each `EngineApp` gets its own files. I need to check that the shared version behaves that way and doesn't open its own scope.

The `<ostream>` and `plist_file.h` includes can go once nothing here uses them directly. I'll have to confirm that `Dictionary` and `Value` still come in through the remaining headers. The new support files, and any build target listing the test support sources, must exist and be wired up. Those are outside this file.

For verification, the existing tests are the check: the timeline, screening and per-process state tests should pass unchanged. A deliberately failing expectation on a `Value` should still print its description rather than raw bytes. That confirms the shared `PrintTo` is being picked up.